The Win32 dialog test for a refused schedule builds the Windows task schedule class itself, with a made-up program path and a task name unique to the test process. The programs no longer wire up their schedule this way; each one now takes it from one shared choice. The test should exercise the schedule the program really uses, so a wrong choice or broken wiring shows up in tests. Because that schedule works on the user's real change task, the test must leave an existing task alone and clean up any task it creates.

Today the test loops over two schedules: a TFakeSchedule set to refuse, and a TChangeTaskSchedule built from "C:\\Programme\\Valtura\\Valtrun.exe" and a task name that includes GetCurrentProcessId(). If the real one is accepted, it reads that named task back, expects an interval of "PT30M", and removes it with ScheduleChangeTask(0, "", taskName). That isolates the test, but it skips the path the programs now take. Valtsel, for example, gets its schedule from ProgramChangeSchedule() instead of building its own class. So I switch the test to that same entry point, which moves the include from the win32 view header to programs/ChangeSchedule.h.

The catch is that the test no longer picks the task name. The program's schedule works on the program's own change task, so a run on a real machine could overwrite the user's setting and then delete it. My answer: before the loop, call ReadChangeTask() with no name. If it finds a task, only the refusing fake runs. Otherwise the real schedule joins the loop, and after a successful run the test removes the task with real->Schedule(0), the same cleanup the old code did with a zero interval. I prefer this to a test-only task name, because being able to inject that name would bring back the separate wiring I am trying to cover.

Wine's Task Scheduler has no time triggers, so there the real schedule is refused just as the fake is. The branch that is not refused is skipped, and nothing needs cleaning up. The test should still pin down three things: a refused schedule shows an error and keeps the dialog open; an accepted one leaves a task with interval "PT30M"; and the stored ChangeEvery of 30 is the same whichever schedule ran.